`UTCStringToUnixTimeStamp` mishandles numeric fields too large for an `int`. A year, month, day, hour, minute, second, or offset hours/minutes past 2^31 (or past any 64-bit count) should be refused the same way as other unparsable text: return -1 and log one Error line, "Invalid time format: " followed by the text. Today such a value can instead be cut to 32 bits, so 4294969296 reads as 2000 and 4294967297 as 1, and a wrong time comes back silently. Values that do fit in an `int`, including the extremes, should still be accepted and normalised into the correct 64-bit timestamp.

The parser probably reads each field and then narrows it to `int` somewhere between the text and the calendar arithmetic. The comment I want in the test names the symptom: a value cut to 32 bits turns 4294969296 into 2000 and 4294967297 into 1. Those are plausible years and days, so nothing downstream notices. There is already a test that rejects fields that cannot be converted safely. This class of input slips past it, and I still need to check exactly where the narrowing happens.

The fix has two sides. Any field outside the `int` range must be refused as invalid text, with the same -1, the same single Error line, and the same function name in the log as every other refusal. Any field inside the range, even at `INT_MAX` or `INT_MIN`, must be accepted and normalised. I prefer refusing outright to clamping or letting `timegm`-style normalisation deal with it. A clamped value is just another wrong time, and -1 without the log line is a real second (1969-12-31T23:59:59Z), so the log line is the only reliable signal of a refusal.

The in-range side constrains the arithmetic. An hour of 2147483647 multiplied by 3600 does not fit in 32 bits, so combining the fields has to happen in `time_t` from the start. Offsets have their own edge cases. The hours part carries its sign in the text, so a positive test value needs a leading "+". A positive offset subtracts from the result and a negative one adds. The minutes part can also be negative after a positive hour, as in "+01:-2147483648", which should give -3600 plus 2147483648 minutes in seconds. A day of 2147483647 in January 1970 is 2147483646 days after the epoch, and an hour of -2147483648 gives a negative timestamp. Neither should be refused.

Beyond the parsing code itself, I should look at whatever helper performs the conversion. Anything shared with the other time functions needs the same int-range check, so the behaviour stays consistent.

The tests should loop over every field, including offset minutes in both directions. For each field they should use values just past 2^31 in both signs, exactly 2^32 and just above it, 4294969296, -4294967296, and a twenty-digit number. Each case must return -1 and produce exactly the one expected log line at Error level from `UTCStringToUnixTimeStamp`. A second test should cover the `int` extremes in day, hour, minute, and both offset parts. It should assert the exact `time_t` and that nothing is logged.